The main window is an empty shell. It opens at the right size with the title "Vantrel - Stopped", but it has no controls and no menus. Other code expects to find the clock display and its Start, Stop and Reset commands, the time adjusters, the base and service categories with their rates, totals, the hour calculator, the customer fields, the file commands, the status line, the hidden state fields and timers, the menu bar and the tray menu. Until the window builds all of these under their expected names, nothing can be driven from it or tested.

Right now the MainForm constructor only passes its services, name, caption and size of 7200 by 8970 to Form and keeps a reference to the app. load() resets the size and does nothing else. So the form creates no children and no menus. The header probably already declares pointer members such as txtHours, CmdStart, categoryRate, image and mnuFile, and the event handlers look them up. Every one of those pointers is left unset, so the form is unusable.

I will build the whole layout once, in the constructor, split into two routines: design() for the controls and designMenus() for the menus. Building in load() is the wrong place, because load() may run more than once and would add duplicate children. The constructor will also paint the form sheetGrey. The header then has to declare the two routines and an out-of-line destructor. The destructor probably exists so that types the header only forward-declares can be completed in this file.

To avoid a lot of repeated add() calls I will write small local lambdas: box, label, button, frame, hidden and digit. Labels and frames get the grey background so they blend with the sheet. digit builds the large centred read-only clock cells. Two of those cells, Text27 and Text28, are the ":" separators; their width gets narrowed to 210 after creation and their text is set through setField. Two constants in an anonymous namespace, kRow for the 330 row height and kHidden at 7500, keep the geometry readable. kHidden is to the right of the 7200 form width, so state-only controls sit off-screen and, except PBMin, are also made invisible.

Control names must match what the rest of the code expects: Text8 through Text14 for category hours, Text42 through Text48 for rates, Text15 through Text21 for amounts, Text1 through Text7 for rate copies, and Label6 through Label11 plus Label14 for the "@" signs. The names are built with std::to_string, which is why I need to include <string>. The atNames table is indexed 2 to 7, with empty entries at 0 and 1. Only Image1 is visible. The days label and box start hidden. Timer1 is created with false in its flag, while Timer25, Timer3, Timer4 and Timer6 get true. I assume that flag means enabled, so the clock timer stays idle until Start, but I still need to check what addTimer's third argument does.

For the menus, the File menu has separators named sep1 to sep4, keyboard shortcuts set through the shortcut member, and Customer, Options and About as top-level menus. A second top-level menu, Mnu_File, is made invisible and holds Show, Exit Program, Start Clock, Stop Clock and Cancel. It is probably a popup for the tray. Separator names stay unique across both menus.

A test should check that after construction each named control exists, has the expected kind and is parented to the right frame. It should check that the visible and hidden states are correct (Image1 only, txtDays hidden, categoryHours hidden, off-screen fields invisible), and that the digit cells start at "0" and the separators at ":". It should also check the shortcut strings, that Mnu_File is invisible, and the timer intervals and enabled flags. Finally, it should confirm that calling load() leaves the control count unchanged.